The rule for turning an input file into text for the core (leave plain ASCII or UTF-8 input as read, otherwise decode it from the chosen encoding) lives only as a private helper in this command file. Commands that already hold the bytes cannot reuse it. I want this rule kept in one place so every command treats input encodings the same way.

Today `ReadDecoded` reads the file with `ReadInput`, returns the bytes unchanged when the encoding is `TextEncoding::Utf8` or the bytes pass `IsAscii`, and otherwise calls `DecodeText`. Two places use it. One is the fallback in `InputText`, taken when the file cannot be mapped or the mapped view needs decoding. The other is `DefineDatDuplicates`, which passes the result to `LineList`. The helper joins reading and decoding, so any code that already has a byte string cannot use the ASCII shortcut and has to copy the rule. I move the rule into the encoding layer as `DecodeOwnedText`, which takes the byte string by value so an ASCII or UTF-8 buffer can go straight through without a copy. Both call sites then become `DecodeOwnedText(ReadInput(...), encoding)` and the local helper goes away.

I still need to check that the shared function keeps the same shortcut, including for an empty file, which counts as ASCII. A test should pin three cases. ASCII input under a non-UTF-8 encoding comes back byte-for-byte. Non-ASCII input in, say, a single-byte encoding is decoded. Non-ASCII input with UTF-8 selected passes through untouched.